When the main view changes under a still pointer, the coordinate fields keep showing the old values. This happens on wheel zoom, scroll, zoom window, pan, back and default view. The fields and the pointer's world point should follow every change of the main view, and the cursor should still be drawn exactly once at the pointer.

Today input_show_coordinates does two jobs. It computes u and v from the pointer in the main view and fills mainwin_set_coord_x and mainwin_set_coord_y. Then it toggles the cursor off, sets cursor_pos from pointer_pixel and toggles it back on. It only runs when the pointer moves. A view change such as view_scale_step_down or view_back redraws the view without telling input anything, so the fields go stale. I will split out the field-filling half as input_refresh_coordinates. view_redraw can then call it when cur_view is 0. Every main-view change probably passes through view_redraw, so one call site covers all of them.

I won't call the whole input_show_coordinates from the redraw. Its cursor toggling would run after draw_all has cleared and redrawn the view and the active request's markers have been toggled. Whether that erases or doubles the cursor depends on the display hooks, and I'd rather not depend on that. The refresh has to handle a null active_request. The test should check, for each change, with and without an entered point, that the fields equal the pointer's world point minus the origin and that pointer_world matches. It should also check that the pixels after returning to the first view equal the drawing plus one cursor.